After submitting a deep back-test, the 深度测试 list opens, but the newly submitted task looks like every other row. On a first load nothing counts as new, so the row the user wants to open next isn't marked. Mark it as fresh, like other just-added rows, for as long as the success toast stays up.

Right now the submit callback in startDeepTest only closes the dialog and shows successMessage or warningMessage with rsp.retmsg(), then opens the quote detail page on panel 3 if it is not open and shows panel 3. The deep-test list has nothing to tell it which task was just taken. On the grid side, rowAdded marks only rows a reload brings that no earlier row matched, so a first load marks nothing. I'll keep it narrow here. When the toast is Success and rsp.taskid() is non-zero, I set the controller's deepTestSubmitted to the id plus steady_clock::now(). The list controller watches that value and calls expectRow with task.at + kFreshFor.

Publishing a reactive value is better than having this controller reach into the list's grid. The list may not exist yet, and it may pick up the value when it is created. A zero id or a warning toast must leave the value alone, so nothing stale gets marked. The grid tests need to cover three cases, each followed by a reload: the row marked on a first load, the row marked on a later page, and nothing marked once `until` has passed.